Every call that builds images from a .cpbitmap wallpaper (the lock background, for example) decodes the whole file again. Each caller then holds its own full copy of the pixels, even when the file on disk has not changed since the last read. That wastes time and memory. Callers that read the same unchanged file should get the same decoded images. A file that has been rewritten must be decoded fresh. Nothing should be kept alive just for sharing's sake. Bytes that did not come from a file are decoded as they are.

Today CPBitmapCreateImagesFromData takes the NSData's bytes, runs CPBitmap::decode, wraps each Bitmap in a new CGImage, and returns them in an NSArray. Nothing connects two calls, so reading LockBackground.cpbitmap twice gives two separate CGImages holding identical pixels. NSData itself only carries bytes. Once dataWithContentsOfFile returns, nobody can tell that the data came from a file, or which one.

Comparing bytes to detect "the same file" would cost as much as the decode I want to skip. So NSData should remember the file's identity. Because the bytes are only trustworthy for that identity if the file did not change during the read, dataWithContentsOfFile will open the file itself through DeviceFile::open and take FileIdentity::of before the read. It hands a duplicated descriptor (F_DUPFD_CLOEXEC) to AtomicFile::readOpen, which takes ownership, then takes the identity again on the kept descriptor. It records the identity only when the two match. Whether FileIdentity captures enough to catch an in-place rewrite, and not just an inode swap, still needs a look. fileIdentity() exposes it. Data made with dataWithBytes has none, so it always decodes afresh.

The decoder looks up a DecodedImageCache entry under a "cpbitmap" name, keyed by that identity, and remembers newly decoded images there. I want the cache to hold images weakly. A wallpaper that nobody displays should not stay resident because of the cache. If DecodedImageCache's semantics don't already work that way, they need checking. A failed decode must not be remembered, and an error still comes back through the string pointer.

The test should pin down four things. Two reads of an unchanged file return the same CGImage pointer. An AtomicFile rewrite with different alpha produces a new image with the new pixels. After the last Ref drops, a Weak to the image is empty, and a fresh read still succeeds. Bytes copied into a plain NSData decode to a distinct object from the cached one. TempDevice gives a device root so the real device path resolves.